The company's lctoinv settings are cached, but the cache is dropped by hand in several modules. Each of them calls a forget function on "CodigoEmpresa", and the entry modules also hold a usage counter. This is easy to miss in a new module. The wanted outcome is for the cache to notice on its own when the selection has reconfigured the modules, and to read the settings again.

Today TOrvoDMLctoInvPropriedade overrides ReconfigurarDM only to call EsquecerCfgLctoInv when the parameter is "CodigoEmpresa", then pass on to TnDMClientDataSet::ReconfigurarDM. It also holds a TnUsoCfgLctoInv so the cache is cleared when the last entry module goes. TOrvoDMLctoInv and TOrvoDCLctoInv make the same forget call. The cache already checks for staleness itself, through the connection identity and TextosExecutados. So I will add the selection's reconfiguration count to that check. Guardadas then records Selecao().Reconfiguracoes() along with the other two, and one check decides whether the entries are still valid in both CfgLctoInv and Guardar. The settings are then kept for the session rather than per module use.

With that in place, this override has nothing left to do, so it goes. So do the FUsoCfg member, the header include, EsquecerCfgLctoInv and TnUsoCfgLctoInv. The other two modules keep their own FCfgEmpresa.Esquecer. This module's decimals are read in LerCasasDecimais from CfgLctoInv. Whether anything still calls that method after a company change probably needs a look, because this override did not call it. A test should save the settings register, then make sure CfgLctoInv returns freshly read values without any explicit forget. It should also make sure a change of company does the same.